CalcChebFilterCoeffs accepts designs whose returned coefficients do not behave like the filter that was asked for. With many clustered poles, rounding the expanded coefficients to double precision can leave a stable recursion with the wrong response. An 8-pole low-pass at 0.003 is one example: at half the cut-off it passes 0.047 instead of 1. Such results should be refused. The refusal for rounding trouble should read differently from the refusal for cut-offs of exactly 0 or 0.5, where the design itself is unstable. NPoles below 2 should also get its own clear error.

Today the function builds the cascade section by section in double precision. It refuses non-finite b's. It places the poles of the b's exactly as returned, using an integer test on the bilinear image, and it refuses a numerator that is zero or not finite. Every one of these failures raises "the filter would be unstable". None of them asks whether the response is right. A recursion can pass the exact stability test and still have poles that rounding has moved far enough to distort the pass band badly. The cut-off ends 0 and 0.5 are also handled only through rounding side effects: a 2-pole low-pass at 0.5 stays inside the circle and is accepted with a lost response. NPoles of 0 or a negative even number slips past the even check.

I want a direct check on magnitude against the design. The obvious reference, the cascade of two-pole sections evaluated in double, will not do. Below a cut-off of about 5e-8 even a single section is ill-conditioned in double. The design's magnitude can come straight from the analogue prototype poles instead. The bilinear transform and the all-pass shift map the digital frequency f onto om = tan(pi f)/tan(pi fc) for a low-pass, or its inverse for a high-pass. So the product over prototype poles of m²/((re²+(om−im)²)(re²+(om+im)²)) is the exact squared magnitude, normalised to 1 at om = 0.

To get there I split ChebSection. PrototypePole returns the pole on the Butterworth circle or Chebyshev ellipse. ChebSection then takes that pole, highPass and fc. The main loop collects the poles into a vector. That name clashes with the existing TScaledPoly local, which I rename to characteristic.

The recursion side is evaluated in long double by Horner at w = e^(−2πi f). That rounds 2^11 times finer than the coefficients, so any loss there is dwarfed by the coefficient roundings I am detecting. I build w from t = om·tan(pi fc), or om/tan(pi fc) for a high-pass, through (1−t²)/(1+t²) and −2t/(1+t²), or (t²−1)/(1+t²) for the high-pass. That way om = 0 lands exactly on w = 1 or w = −1. The grid is om = sin(pi j/256) for j = 0..128, forced to exactly 1 at the end. It is denser near the cut-off, where Chebyshev ripples crowd. The tolerance is 1 % in magnitude, so I compare the squared ratio against 0.99² and 1.01². Writing the test as a negated conjunction means a NaN ratio also refuses. The check runs last, after the a's have been scaled by the gain.

For the messages, cut-offs of exactly 0 or 0.5 are refused before any computation with "the filter would be unstable", since there the design's own poles sit on the circle. Every later failure raises a new message, "the design cannot be held by one recursion in double precision". That covers non-finite b's, poles moved onto or out of the circle, a numerator cancelled to zero, and a failed magnitude check. A new first check, "NPoles must be at least 2", comes ahead of the even check, so 1 and −1 report the count rather than the parity. a0 and Coeffs must stay untouched on every refusal. The header comment describing the errors and the refusal limits needs rewriting to match.

Tests should pin each message. Stable but wrong designs go to the new message: 8 poles at 0.003, 14 poles at 0.48 with ripple 5, and an 8-pole high-pass at 0.002 with ripple 0.5. So do a 2-pole low-pass at 1e-9 and the earlier out-of-circle cases. The ends 0 and 0.5, including 2-pole low-pass and high-pass at 0.5 and a 6-pole high-pass at 0, go to "unstable". NPoles of −2, −1, 0 and 1 go to the new count error. The existing accepted-response tests should still pass unchanged.